The registration session dialog cannot yet pick up its dialing information from the program's INI file (Joinwiz.ini). It should read the registration phone number and login server from the "Dialing Information" section, so callers get the configured values. Entries that are missing should read as empty.

Today CRegSessionDialog only takes its phone number and login name through SetPhoneNumber and SetLoginName. Both setters cut the value with CutTo to kDialingInfoChars, which keeps the old 32-character buffer size. Nothing reads REGNUMBER or REGSERVER from the "Dialing Information" section, so every caller would have to parse the INI file on its own. I'm adding a loader that takes the INI path as a std::filesystem::path, which also lets tests point it at a temporary file. It uses common::get_private_profile_string with an empty default and a buffer of kDialingInfoChars + 1. The result goes back through the existing setters instead of being written to the members directly, so the truncation rule stays in one place.

The header needs <filesystem>, and the source file needs common/ini.h. A test should write a temporary Joinwiz.ini and check that REGNUMBER loads as given. It should also check that a 40-character REGSERVER comes back cut to 31 characters. Loading a file that does not exist should then reset the phone number to empty.